Running a filter over a whole large image costs much more time and memory than it needs to. When the plug-in asks for the entire image with every channel and no row padding, the host still copies all the pixels into a separate input buffer. It then copies the result back pixel by pixel. For big images this doubles the work and raises peak memory. Whole-image runs should avoid these copies, and partial or padded requests should behave exactly as they do now.

Today each pass of the loop in PluginHost::Run calls Fill on the input buffer for rec.inRect and the requested planes. It then points rec.inData and rec.inRowBytes at that buffer. After the continue selector returns it calls CopyBack from the output buffer into the image. When the requested rect equals `whole`, all planes are requested and there is no padding, that input copy matches image.pixels byte for byte. In that case I can hand the plug-in image.pixels.data() directly, with rows of width times channels, and clear in.bytes, which empties it but keeps any memory it already holds allocated. This rests on the plug-in only reading its input, so that has to hold. On the output side, a buffer that covers `whole` with all planes and tight rows can simply be swapped into image.pixels instead of copied. I prefer a swap to a move because out keeps a full-size buffer it can reuse on the next pass. I compare the rects with memcmp against `whole`; that assumes the rect type has no padding bytes, which I should confirm.

The fallback must stay exact. Any padding, a plane subset or a partial rect still goes through Fill and CopyBack. The output buffer is still filled from the image before the call, so the plug-in sees the current pixels there. Tests should check that the whole-image result matches the copied path. They should also cover padded and partial requests and a plug-in that loops over several passes.